The system-information readers for owner, special folders, boot folder, IE and IIS versions pick their registry view from a process-wide setting. The executor has to set that setting around each command under WOW64 and reset it afterwards. This is hidden state: a read made outside that window, or from another thread, silently uses the wrong view, and tests must check the setting is left alone. I want each of these reads to take the view from the machine the caller passes. I also want one place that gives the view a script's mode implies: the 64-bit view for 64-bit installs under WOW64, the 32-bit view otherwise.

Today the unit keeps an atomic `g_viewFlags` holding access flags (KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0). `SetRegistryViewFlags` and `RegistryViewFlags` write and read it. `CurrentView()` turns it into a `win::View` through `win::ViewFromAccess`. `GetRegisteredOwner`, `GetSpecialFolder`, `GetBootFolder`, `GetIEVersion` and `GetIISVersion` each take a bare `win::Root&` and read HKLM through `CurrentView()`. So which view they read depends on whoever last set the flag. According to the header, that is the executor around each WOW64 command. The flag starts at 0, and one test even asserts that `GetSpecialFolder64` leaves `RegistryViewFlags()` at 0.

The root problem is that the view is ambient state rather than an input. `Machine` in engine/support/file_routines.h already carries `root`, an `installPlatform` and a `registryView`, judging by how I mean to use it. So the cleanest fix is to have these readers take a `const Machine&` and read with `machine.registryView`. The header then includes file_routines.h. I could keep the flag and just pass it down, but that keeps two sources of truth. I prefer to drop `g_viewFlags`, `CurrentView`, `SetRegistryViewFlags` and `RegistryViewFlags` entirely, along with the `<atomic>` include.

The choice the executor made by setting flags now moves into one function, `InModeView`. It copies the machine and, only when `IsWow64` holds for the root's profile, sets `registryView` to `win::View::Reg64` if `installPlatform != "Win32"` and to `Reg32` otherwise. On 32-bit Windows it returns the machine unchanged, so the caller's view stands, which is the default unless the caller set one. The comparison is exactly against "Win32". Any other platform text, probably including an empty one, means 64-bit mode. I say that in the header comment so the rule is documented where callers look.

`GetSpecialFolder64` keeps its `win::Root&` signature and still reads the 64-bit view. The only change there is to its comment, since there is no longer a "current view" for it to leave alone. The other readers in the unit that take only a profile or file system stay as they are. Registry reads elsewhere that used the same flag, such as `ReadRegistryBinary`, move to a `Machine` too, because nothing sets the flag any more. The executor must stop calling `SetRegistryViewFlags` and pass `InModeView(machine)` to the system-information commands instead. That call site still needs a look. The sysinfo tool builds a `Machine` from its root with platform "Win32", which gives the default view of a 32-bit program, and passes it to every reader that takes a `Machine`.

The header's opening comment no longer claims the registry view is the only state. It says the reads use the view of the Machine given, and each reader's comment says "the machine's view" instead of "the current view".

Tests should keep the existing expectations through a `Machine`: owner, organization, boot folder, IE and IIS versions from the registry, plus the 9x owner key with no IIS. On a 64-bit root, the default-view `GetSpecialFolder` still gives "C:\Program Files (x86)\" while `GetSpecialFolder64` gives "C:\Program Files\". The unusable-store cases should still leave one trace line per read. The assertion on `RegistryViewFlags()` goes away. New tests should pin `InModeView`: under WOW64, "Win32" yields Reg32 and another platform yields Reg64, and on a non-WOW64 profile the view is left as given.